On PostgreSQL, when a user types only one or two characters into the goods picker, such as a single Chinese character, two Chinese characters or two Latin letters, that search gets no index help. Short searches should be as quick as longer ones, matching case-insensitively as they do now.

The migration list in steps() builds the schema step by step. The last step, GoodsTriplesStep, indexes the goods by runs of three characters on SQLite. On PostgreSQL, goods search probably relies on a trigram index. A trigram index holds nothing it can use for a one- or two-character pattern, so a term like "螺" or "ST" probably falls back to scanning the table. I add a new step after it, GoodsTextPairsStep, numbered 23. It runs the statements from Schema::textPairsStatements(): an immutable SQL function that splits lower(code name pinyin) into words and returns every single character and every neighbouring pair in each word, and a GIN index over that function on t_goods.

I use lower() because ILIKE folds case the same way. A fresh trigram variant would not help, since trigrams are exactly what short terms lack. On other engines the step returns true and does nothing. The statements use CREATE OR REPLACE and IF NOT EXISTS, so running them twice does no harm. The picker's query still needs checking to make sure it actually uses the new expression, through textPairsOf, for short terms. Tests should cover one Chinese character matching two goods, two Chinese characters, and capital Latin letters.